The font bench times the font writer on the paced pty only at the single baud it is given, and only on an idle machine. It says nothing about how much of our own process's CPU each page costs. It also never shows whether the writer keeps up with the line at the bench's fastest rate, or when every core is busy with other work. I want the paced run reported at the requested rate and at 921600, each quiet and with the cores loaded, along with our CPU per page. The goals printed should match: a ratio of at most 1.02 at 115200 and 1.05 at 921600, and our CPU at most 0.2 ms a page.

Today main runs WriteThroughWriter once on the paced pty at the given baud. It computes lineSeconds from LineBytes(font) at ten bits per byte over that baud and prints one line with the ratio and a goal of at most 1.05. The exit code combines unpaced.written and paced.written with the window and scan checks. WriteFigures records only wall seconds, pages, failures and whether the font was written. So there is no measure of how much work our side does, and no view of behaviour at the fastest rate or under contention.

For CPU, I add a cpuSeconds field to WriteFigures. I sample CLOCK_PROCESS_CPUTIME_ID with clock_gettime just after the steady_clock start and again after WriteTempFontsToSign returns. The process clock is the right one because the simulator runs as a separate SimProcess, so its CPU does not count against us. That matches the "our CPU" wording the links bench already uses. The figure printed is milliseconds per page, dividing by paced.pages, which PageCount gives from the file size.

For rates, a small PacedRates(baud) returns the requested baud plus 921600. If 921600 was asked for, it returns just that, so the same run is not timed twice. The images bench needs the same helper. Sharing it would be tidier, but each bench keeps its own anonymous-namespace copy for now, and that is cheap.

For load, I wrap each loaded run in a std::optional<benchsupport::CpuLoad> from cpu_load.h. I emplace it before the write and reset it right after, so the spinners stop before the quiet run that follows and before anything else is timed. I still need to check that CpuLoad starts a spinner per core in its constructor and joins them in its destructor. The legend says "a spinning process per core", so that wording must stay true to whatever CpuLoad actually does. Because the spinners take CPU too, the per-page CPU figure is only honest if they really are separate processes. With threads, the process clock would count their spinning.

Each of the up to four runs prints its own line with the rate, "quiet" or "cores busy", the seconds, the line time, the ratio and our CPU per page. After the loop comes one legend that states the quiet-machine goals: a ratio of at most 1.02 at 115200 and 1.05 at 921600, and our CPU at most 0.2 ms a page. The legend notes that "cores busy" means a spinning process per core beside it. lineSeconds is kept for the requested rate, because the window-paced comparison further on probably still uses it. I start it at 0 and set it inside the loop when rate equals baud. That always happens, since PacedRates puts the requested baud first. A written flag starts from unpaced.written and is ANDed with every paced result, and it replaces the old pair in the return expression.

There is no unit test for this, but a test run should confirm a few things. There are four paced lines for the default 115200 and two when --baud 921600 is given. The CPU per page is small and nonzero. The exit code becomes 1 if any of the runs fails to write. The usage text for --baud should mention that 921600 is timed too.